When an INI settings write fails, the failure is reported only as true or false. The temporary-speed and closed-road list changes then collapse it to a bare "failed". The user is told that the settings could not be written, but not why: the file may be missing, locked, read-only, or something else. The reason the file write gives should travel all the way from the low-level write up through the list operations and their clear functions. That way the message shown when a handler stops can say what actually went wrong.

Today `settings::commit` and the writers built on it, other than the list operations that return a `ListChange`, return a bool. In this file, `rewrite` rebuilds the TemporarySpeeds section and returns that bool. A local helper, `written`, maps it to `ListChange::written` or `ListChange::failed`. The closed-roads code does the same with an inline ternary, and the list handler's `checked` calls `RequireSettingsWritten(false, ini_file())` when it sees `failed`. Whatever `win::write_profile_file` knew about the failure is lost at the first bool.

My plan is to have `commit` return `std::optional<files::FileFailure>`, empty on success, and to carry that type through `rewrite`, `clear_temp_speeds` and `clear_closed_links`. `ListChange` needs a way to hold the failure, so I give it a static `of_write` that builds a written or failed change from the optional, plus a `failure()` accessor. Then `checked` can hand the failure straight to `RequireSettingsWritten`, which has to accept an optional failure and do nothing when it is empty. That lets me delete `written` and the repeated ternaries. I could keep the bools and fetch a last-error value afterwards, but that is racy and easy to forget. Putting the failure in the return value means no call site can drop it without meaning to.

`ListChange` still has to compare equal to `written` and `unchanged`, because `clear` and the callers of `checked` test it that way. So it stays comparable with those values while it carries the failure. The `unchanged` path in `remove_link_temp_speeds` must stay unchanged and carry no failure. Other callers of `write`, `delete_section`, `write_zones` and the road-class speed writers probably test the bool and need a look. A test should pin down that a failed commit gives a change equal to `failed` with the same failure inside, and that a success or `unchanged` carries none.